Constants are named inconsistently. The MIME fallback constant is in SCREAMING_CASE, some YAML limits and a demo-values table are in lowercase, and elsewhere the k-prefixed camel style is used. Bring them to that one convention so the code reads uniformly and new constants have a clear pattern to follow. Behaviour must not change.

The header declares FALLBACK_MIME_TYPE as an inline constexpr string_view, and its doc comment for get_os_mime_type refers to it by that name. The implementation returns it from answer_from on empty output, when `file` is missing (ENOENT), on a non-zero exit, and after the catch-all paths. Other constant names don't match either. The YAML parser has core_tag, max_yaml_depth, max_alias_nodes and max_alias_bytes, and emulator_default has a static constexpr table called demo. Helpers such as kAsciiPythonWhiteSpace and kDemoProjectId already use the k-prefix style, so I'll adopt that style rather than invent a new one.

The rename is purely mechanical. The fallback constant becomes kFallbackMimeType, and I'll update the doc comment and every use in the implementation along with it. The YAML constants become kCoreTag, kMaxYamlDepth, kMaxAliasNodes and kMaxAliasBytes, and the table becomes kDemoValues. Values and limits stay as they are. Because the fallback lives in a header, any callers or tests elsewhere that spell the old name still need a look, since they won't compile otherwise. No new test is needed. Existing tests that check the "application/octet-stream" fallback, the depth limit and the alias limits should pass unchanged.